The slice-stack test helpers (volume, stack writer, huge-slice writer, allocation-failure switch, sanitizer-line filter) sit in a namespace named after voxlabel. Voxbox and voxhull tests use them too. The helpers should have a neutral name that fits every slice-stack program test.

The shared header declares Volume, WriteStack, WriteHugeSlice, AllowAllocationFailure and WithoutSanitizerLines inside the voxlabel_test namespace. Its opening comment says it exists for the per-value hull tests. The voxlabel, voxbox and voxhull tests all reach in through that namespace. In the voxhull test that checks a frame too large for memory, it reads as though the test borrowed voxlabel's internals. I could leave the header where it is and add a using-alias in each consumer, but that hides the misleading name instead of fixing it. A clean rename to stackfixture, with the header moved to match, costs little.

The helpers' bodies and behaviour stay as they are. Only the namespace, its closing comment and the header comment change. Every qualified use has to be updated: the using-declaration of Volume and the calls in the voxlabel, voxbox and voxhull test files, plus the include paths, which still need a check. No new test is needed. The existing expectations, such as "no allocatable memory for sampling points.\n" with status 1 and empty stdout, must still pass unchanged.